An upload opens the file twice: once to read its length for the content-length header, and again to stream its bytes. If the file changes or becomes unreadable in between, the header and the body can disagree. The open can also fail only inside the stream, where it can only throw. The upload should open the file once and use that one handle for both the length and the body.

Today uploadFile opens a scoped QFile just to take its size and report an open failure as an Outcome, then closes it. _pausableFileStream takes the path and opens the file again, unbuffered. If that second open fails, it throws a runtime_error from inside the body stream, away from the clean error path. Between the two opens the file can be replaced or truncated, so content-length may not match what gets sent. I'll open once in uploadFile as a shared_ptr<QFile>, ReadOnly | Unbuffered. I take the length from that handle and pass the same handle to the stream. It has to be shared because the stream coroutine outlives the moment of the call and must keep the file alive.

In the header, the declaration changes from a QString path to std::shared_ptr<QFile>, which needs the QFile include. The comment should say the stream reads an already open file. The stream no longer opens anything, so it drops the throw. It sizes its blocks from file->size(), which is still clamped between kMinFileBlockSize and kFileBlockSize. A test should pin down that an unreadable path gives a failed Outcome with "cannot read", not an exception. It should also check that the number of bytes streamed equals the content-length sent.